The tests of model results (models that share a result must exclude each other) have to run at the start of inference and when exact constraints load. A failure is reported in notes and blocks the use of the models for inference. The scenario tester only counts tested rules that are true together. For these tests, two rules that reach the same conclusion are not a conflict, so counting them as two gives false failures. The tester needs to be able to count distinct conclusions instead of rules. Existing callers must keep their rule-based results unchanged.

Today testuj builds all_rules from each form's rule_number. Inside each scenario it collects true_rules: the rule numbers of the empty forms plus those of the indexed forms whose flattened conditions are true in prawda_w. When the lists exist, count is the size of that set. Forms of the same rule collapse into one, so the tester counts rules, not forms. Nothing lets two different rules with one conclusion collapse the same way, and that collapse is what a model-results test needs.

I'll add a counting mode, defaulted in the header to counting rules so current callers behave as before. Both sets already hold whatever is counted. I could branch at each insertion, but I'd rather precompute one key per form in a vector parallel to tested. In rule mode the key is rule_number. In conclusion mode it is a dense id taken from a map keyed by the conclusion string, assigned with try_emplace and the map's current size. Both sets then hold that key, and the two insertion sites stay the same apart from reading the precomputed key. Rule numbers are int32 and the ids come from a size_t, so the sets and the vector become int64 to hold either without narrowing. The mode has to be fixed before the loop, because all_rules is filled in the same pass as by_first and empty_forms.

Other pieces come with this. The load hooks gain a model_results callback. The inference start checks numbering first, then runs that hook, then the remaining verdicts, so the comment in powod_odmowy about joining those tests can go. The checker wraps and runs the hook too. I still need to look at where the model-results test calls testuj with the new mode. A test should pin down three cases: two rules sharing a conclusion count once in conclusion mode and twice in rule mode, forms of one rule still count once in rule mode, and empty forms contribute their key in both modes.